When the MCU answers a job packet with a CRC error, the packet is sometimes sent again without the interrupt byte the MCU waits for, and the re-send count gets thrown off. A damaged packet should be followed by exactly one interrupt and a clean re-send, so jobs keep streaming.

In working_mode_run, once g_reply_error_counter.step(k_reply_error_limit) fires, the code sets laser_info.send_state to 0 and re-sends the packet at laser_info.pkg_index. The CRC branch after it then reads laser_info.send_state again and steps the counter a second time. If the reply to the packet just sent has already come back as -2, this same call counts it. That extra step skews the counter, so the next re-send can go out before cmd_b2_interrupt has run, and the MCU never gets the interrupt byte it waits for.

I'll base the CRC decision on the local state, which probably holds the reply this call began with. I'll also skip that branch whenever this call has just re-sent. The reply to a fresh packet is then left to the next call. The test for refused and damaged packets should pin the exact reply sequence B1, B1, B2, B0, the total of 10 + 3 replies, and a single interrupt after the CRC error. Because each re-send now waits for its own count of calls, the simulated MCU needs a longer quiet timeout.